Right now the program starts up, shows the opening logo, and then shuts down. The player never reaches the title menu. None of the screens the menu leads to can be reached: a new game, continue, practice, the replay records, the configuration screen and the attract demos. The configuration's restart request also never takes effect, because nothing can set it. After the logo, the title menu should come up and each choice should run its screen. Control should come back to the title until the player exits or the window closes. Demos should take turns. This is what makes the program playable at all.

The entry point has a placeholder comment where the title loop belongs. It sets gRestartRequested to 0, loads settings, screen, graphics, sounds and music, shows the opening logo, and then falls straight through to EndKit and the restart check. Nothing ever calls RunTitleMenu, so gRestartRequested can never become nonzero. The menus and the game are now built, so I can wire them in here.

I'll add a small dispatcher that maps each title choice to its screen. Start runs RunGame from area 0 in MODE_PLAY. Continue and practice both read SETTING_CONTINUE_AREA. For practice, the title menu has just stored the chosen area there, and the mode also carries MODE_PRACTICE. Records runs RunReplayBrowser. Config runs RunConfigMenu(false) and sets gRestartRequested when the result is CONFIG_RESTART_NEEDED. Exit returns -1. Any other value is a closed window and passes straight through.

The loop keeps going only while the result is 0. That gives one uniform rule: any nonzero result ends the title loop. I don't need a separate closed-window check after each screen, because the title menu's first pump will see it. That also covers a window closed during the logo, so ShowOpeningLogo needs no return check.

The demo counter lives in the loop, not in the menu. It advances only on TITLE_DEMO, taking it modulo DEMO_REPLAYS, so demos take turns no matter what was played between them. One thing to confirm: CONFIG_RESTART_NEEDED is probably nonzero, which means a restart request also leaves the loop. That is what's wanted, since the restart happens after EndKit.

Tests should pin down a few things. Each choice must reach the right screen with the right area and mode flags. A 0 result must bring the title back. Exit, a closed window and a restart-needing config must all end the loop, and only the config case may set gRestartRequested. The demo index must cycle through all DEMO_REPLAYS and wrap back to 0.